When a COM or LPT port is missing or cannot be opened, the user gets only "This port does not exist" or "LPTn: port not usable". Nothing says which device the number maps to, or why opening failed, for example a port that another program holds. The messages should name the port and its device and give the real reason. This lets users fix their port mapping or free the port.

Today OpenPort ignores what OpenLPT returns, waits, and then turns PrintOutError() into a fixed "LPTn: port not usable". That hides whether the number maps to no port or the port could not be acquired. I will make OpenLPT's boolean result decide the outcome and return the parallel driver's OpenFailure text, which the open already fills. It makes more sense to reuse that text than to build a second guess in SubCom. The existence checks in Detection only know that ComPortExists or lptPresent said no. So SubCom needs a way to explain an absent port. It looks up comDevice(n) or lpt(n).device from the port map. An empty device means no port of that kind has the number, for example "LPT2: no parallel port has this number". Otherwise it names the device path, as in "COM3 (/dev/ttyUSB7): no such device".

While I am in SubCom I will also add a way to drop stale serial input. Then a late answer to an earlier request is not read as the reply to the next one. It only touches serial, because a parallel printer answers only when asked. Tests should cover the two absent-port message forms, and check that OpenPort returns "" on success and the open's own reason on failure.